The pattern-matcher source should build cleanly on every toolchain and under include checking. Today it relies on headers pulled in indirectly, for example for `std::uint64_t`, and the user-dictionary part of the l33t matcher uses a loop form that some setups handle badly. Fix the build so it does not depend on other headers, without changing any match results.

The file uses `std::vector<std::uint64_t>` for the substitution bitsets but never includes `<cstdint>`. It probably also uses `std::optional` and `std::span` elsewhere while getting them only through other headers, and `<bit>` is out of order in the include block. I'll include each of these directly and sort the block. The shared header gains `<optional>` and `<span>` as well, so the two stay consistent. Inside `l33t_match`, the user-word loop unpacks each entry of `user.words` into `word` and `rank` and then passes `rank` to `record`. I'd rather not depend on how each compiler treats those binding names. A plain `entry`, with `word` bound as a `const std::u32string&` to `entry.first` and `entry.second` passed as the rank, does the same work and states the key type.

The logic must not change. Empty words are still skipped, the `i + word.size() > password.size()` bound stays as it is, and a match is recorded only when `ok && substituted` holds. A test should check that a l33t spelling of a user word still produces a `kUserInputs` match with the right span and rank. It should also check that an unsubstituted user word produces no l33t match.